Compressed scene files do not open today. A file named "model.wrl.gz" or "model.wrz" is recognised by no reader, so opening it does nothing, even though the loader can already work from inflated data. The same holds for a gzipped binary ".wrb" given on the command line, and for the upper-case forms ".WRL.GZ" and ".WRZ". Users should be able to open these files the same way they open their uncompressed versions, both from the open path and from the command line. Plain names, and the ".igz" grid format, must keep opening exactly as they do now.

`open_by_extension` picks a reader by testing the end of the raw `path`: ".wrl"/".WRL" goes to `loader.read_file`, ".x" to `read_x_file`, ".ign" to `read_building_file`, ".igz" to `read_grid_file`, ".lod" to `read_lod_script`, and ".wrb" to the binary loader. A compressed file carries an extra ".gz" or uses the ".wrz" short form, so none of these tests match and the result keeps whatever default it started with. `open_for_command_line` makes the same mistake: only ".wrb" and ".lod" names go through `open_by_extension`, so "scene.wrb.gz" takes some other route. The ".wrb" branch already chooses between `load_binary_buffer` and `load_binary` based on `loader.m_inflated`, so the loader probably inflates gzip input already. I still need to confirm that `read_file` and the other readers work from the inflated data when handed a compressed name.

My fix is to leave the readers alone and change only the name they are chosen by. I will work out the name of the file's contents once: drop a trailing ".gz"/".GZ", then map ".wrz" to ".wrl" and ".WRZ" to ".WRL". Every suffix test, in both functions, then runs against that name. The other option is to add ".wrl.gz", ".wrz" and similar pairs to each condition, but that doubles every test and makes it easy to miss a format. One helper also keeps the two functions in agreement.

The real `path` still has to reach the loaders. `load_binary(path.c_str(), s)` and `load_binary_buffer(..., path.c_str(), s)` must keep the on-disk name, and `open_by_extension` is still called with `path`. Only the dispatch checks use the content name.

Edge cases. ".igz" must not be taken for gzip. That holds because the stripped suffix is ".gz" with its leading dot, and "x.igz" ends in "igz", not ".gz". The ".gz" step runs before the ".wrz" step, so "a.wrz.gz" still maps to ".wrl". Only all-lower and all-upper suffixes are handled, so ".Gz" or ".Wrz" will still fall through, just as mixed-case names do today. A plain name comes back unchanged, so existing files open the same way. Stripping ".gz" means "x.ign.gz" or "x.x.gz" would now reach their readers as well, which is one more reason to check how those readers take their input.

A test should cover these cases:
- "a.wrl.gz", "a.WRL.GZ", "a.wrz" and "a.WRZ" all reach the VRML reader.
- "a.wrb.gz" on the command line goes through `open_by_extension` and loads from the inflated buffer.
- "a.igz" still goes to the grid reader.
- Uncompressed names open exactly as they did before.